The time the clock displays lives in a loosely owned global that gets filled in as a side effect of working out the hand geometry. Drawing, alarms and the main loop then read it implicitly. That makes the rendering path hard to follow and awkward to test, because computing geometry quietly changes what the rest of the program believes the time is. The wanted outcome is that the displayed, shift-adjusted time is held by the clock state, and that rendering is given the time explicitly.

Today these loop tests read the global `localTime` after running `loopPass`. The `picture()` helper uses it to describe the frame: AM or PM from `tm_hour < 12`, then weekday, day, month and two-digit year. The clock-set case checks the hour and minute against `localtime_r` of the fake time. The time-zone case checks `tm_hour` against the expected hour, and also checks that the next unwatched minute picks up the zone and shows 7. All of these depend on the pointer being a side effect of computing the hand geometry.

I am moving ownership of that pointer into the clock state module as `shownTime`. The loop or the clock state fills it, and geometry and composition receive the broken-down time as an argument instead of fetching it themselves. I could keep a `localTime` alias to shrink the churn, but that would leave two names for one thing. It would also hide the fact that the value now means "the time being shown", including any hour shift, not plain local time. So the tests should name the new state directly and include `clock/state.h`.

Nothing about the assertions themselves should change. A null check still comes before each dereference that had one, while `picture()` and the final unwatched-minute check still dereference without one. The clock-set case still pins the hour and minute, and the time-zone case the hour, that the loop shows after a notice or on the next tick. `picture()` still formats the date the same way. Other test files need the same rename, plus a helper that computes geometry at `currentTime`. The alarm tests need to assign `shownTime` directly. The display tests need to call `updateShownTime` before composing a frame.